The flag pictures of the "Grafik" column appear only on the running-data rows of the race data window. The result, starting-grid and championship pages are being built next, and each of them should show a competitor's picture in that column exactly as the running data does. That means the same name taken from the configured extra field, the same "Flagge" folder, and the same size, alignment and blank cell when the picture is missing. The running data must look and behave the same as now, and all screens should share one set of rules so they cannot drift apart.

Today `WriteGrafik` does all the work itself. It looks up the picture cell with `GrafikPicture(row)` and hides it when the Grafik column is not placed or not shown. It reads the competitor's extra field `m_ctx.display.extraFieldAsGraphic` and trims the blanks. It replaces blanks, '/', '\\' and control characters with '_', so the name can only point into the flag folder. It clears the picture for an empty name. Otherwise it builds `flagFolder` plus name plus ".gif", converts that with `AnsiToUtf8` and asks the window for the image size. A missing or zero-sized image clears the cell. A found one is scaled to 80 % of the cell height with its aspect ratio kept, narrowed to the cell width when too wide, placed by `Ausrichtung[column::kGrafik]` and centred vertically.

The result, grid and championship pages need exactly this for their own rows. The pages file will hold what those pages share: the title line, the countdowns, and now the Grafik pictures. I could copy the block into each page, but three copies of the sanitising and scaling rules would drift. Instead I'll move the logic into one member of `frmRenndaten` that takes the row and the competitor's text record, rather than the competitor index `c`. Then a page can hand over whichever record it is drawing, and `WriteGrafik` shrinks to a one-line call. The trimming will probably use a small shared helper in the pages file, which the title line also needs.

The edge cases have to survive the move unchanged: names of only blanks, separators and control characters inside a name, a missing or zero-sized file, images wider than 80 % of the height allows, and each of the three alignments. Tests should pin down that running-data rows get the same path, rectangle and visibility as now. A name with a slash must turn into an underscore within the flag folder. A missing picture must leave the cell empty rather than hidden, and a Grafik column that is not shown must hide the cell.